A long PDF run cannot really be stopped while the XML documents are being built. A cancel is only noticed once the formatter jobs are running. If the run is forced to exit, the temporary XML files it has written stay on disk. When a document's text is too large for the formatter, the formatter is still started on it and the clerk gets an obscure failure. A FopJobs value that is not a number, or that is far too high, is quietly corrected and never mentioned. A run should stop promptly on cancel and clean up after itself. Oversized documents should be reported as failed with a clear reason, and the run log should say why the job-count setting was not used as entered.

Today crtXMLData loops over the reader until EOF and never checks the window's RunCancel. The cancel therefore only takes effect later, through the checkpoint that PdfRenderQueue gives the job pool. TemporaryFileRemover removes its file in its destructor and marks it in use with TempFileInUse. A forced exit skips destructors, so those XML files are left on disk. formatterJobs returns fopJobLimit(...) directly and has nowhere to report that it changed the setting.

Inside the row loop I take the RunCancel pointer once and call checkpoint on each row when it is not null. The null check matters because a window may not have one. For forced exits, TemporaryFileRemover also gets a ScopedCleanupFile member registered with forcedExitCleanupOf(...). The RunCancel pointer comes from gFrmMain when it exists and is null otherwise, which leaves the cleanup call to deal with having no cancel. The member is declared after m_inUse, so it is constructed after it, and it is initialised from m_file, which is declared first. I list the file rather than relying on the destructor, because the destructor is exactly what a forced exit skips. CsvExport and the salary report's lock file follow the same pattern, so all of them share one cleanup list.

For oversized text, I set document.refusal from oversizedTextReason(stream->text()) just before each crtXMLFile call. That covers both the document split on company change or row limit and the final one. The stream text is only available at that point. The queue then submits an empty command list for a refused document, still returns it in its turn, and reports it as failed with the refusal as the reason. Skipping the document in crtXMLData would instead lose its numbering and its entry in the summary. formatterJobs now calls formatterJobCount with a notes list and writes each note to gLog followed by kCrLf. It stops writing once gLog is null but still returns the count.

Tests should pin down formatterJobCount as the dispatch test does: "1" stays 1 with no note, "vier" gives the not-a-number note, and 99999 is capped at 2× idealThreadCount and gets the "more than double" note. Other tests should check that a cancel during XML building stops the loop, that temporary XML files are listed for forced-exit cleanup and removed from the list once deleted normally, and that an oversized document is reported as failed without the formatter being started.